After a long press lifts an item in the reorderable collection view and the user drops it, the view still receives that press's moves and its release, so the drop can count as a click on an item. A press that lifted an item should never be treated as a click, even after the item is back down.

Right now the layout keeps m_longPressActive for the lift that is under way. Once the copy comes down, that flag probably goes back to false while the mouse button is still held. From then on nothing tells the event filtering that this press lifted something, so the remaining moves and the release go through to the view, and the view may handle them as a click or a selection. Reusing m_longPressActive will not work, because its job is to track the lift and it ends when the item drops.

I'm adding m_pressLifted, a flag that belongs to the whole press. It is set when a lift begins and cleared only on the next press or once the release has been swallowed. That includes the cases where the lift is cut short early: a menu, Escape, deactivation, or a move that arrives with the button already up. While the flag is set, the filter has to eat the moves and the release. A test should lift an item, drop it or cancel the lift, release, and check that no click or selection change reaches the view. It should also check that a plain press and release with no lift still counts as a click.